The command and parsing code depends on the application's run context, a type that lives in the app layer and carries mutable per-run state such as the file counter. Command code, its tests and the fuzzer should depend only on the run settings, so the command layer no longer reaches upward into the app.

Option parsing takes a RunContext in ParseOptions, UnrecognizedOption and PrintUsage, and includes "app/run_context.h". The same type also reaches the timestamp comparison, the file stamp reader and PrepareFileWork, which currently increments ctx.fileNumber. A command-level component therefore depends on the app layer and on mutable run state. My plan is a RunSettings type under command/run_settings.h that holds what parsing and the per-file work read: batch, timeSlop, ignoreDst, filespec, xspec, changeDir, shell and the like. The file number and the total count are passed into PrepareFileWork as arguments, and it stops mutating ctx.

The parsing functions keep their behaviour; only the parameter type and the include change, and the forward declaration in the header changes with them. The callers in the app layer probably still need a look, to pass settings and to track the counter themselves. The tests and the fuzzer construct RunSettings directly. Those tests should still confirm that option parsing fills in filespec and xspec, and that time comparisons with slop and ignoreDst come out unchanged.